The prize list cells, at least the need-to-pay cell and the out-of-time cell, each repeat the same card layout: the 10-point side inset, the 5-point gap, the 140-point picture, the transparent cell background and the bold name label under the picture. The copies can drift apart. The shared card helper should build the whole card, including the name, from just the cell and its height, so each cell keeps only what is its own.

Today PrizeNeedPayTableViewCell computes its card width from Screen::width() minus twice st::kInset and sets its own background to transparent. It passes contentView(), a frame inset by kInset and kGap, and st::kImageHeight to PoolCellKit::pictureCard. It then makes m_name with label at st::kNameTop. PrizeOutTimeCell does exactly the same with its own copy of those four constants. I plan to move the geometry and the name label into pictureCard. It will take the TableViewCell itself and the cell height, set the background, place the box at the inset and build the image and the name. PictureCard gets a name field. I am not passing a frame and image height per call. Those values are identical in both cells today, and keeping them as parameters would leave the duplication in place.

Each cell still needs w for its own labels. I'll read it back from box->frame().width() rather than recompute it. The helper's source needs Screen.h and TableView.h, and its header a TableViewCell forward declaration. The doc comment must now describe the inset, the name and the background change. Any other caller of pictureCard has to be updated and still needs a look. A test should check that the box frame is 10 in and 5 down. It should also check that the name sits at y 150 with width w − 20, in 15-point bold dark text, and that both cells come out the same as before.